When an update is started, the program ends. Right now the save question for unsaved work appears only after the update has begun, so pressing Cancel leaves the program open while the new version launches anyway. The question needs to come before the new version starts, and Cancel should abandon the update entirely.

Today TfrmLPMain::FormCreate registers a single callback with SetUpdateTerminateHook. Inside it, AskSaveChanges runs, and on Cancel it just returns. That callback is probably called only after the updater has committed to launching the new version. So a Cancel keeps this instance and its work alive, but the update goes ahead regardless and two versions can end up side by side. The single callback has no way to report the user's answer back to the updater, and that is the cause.

I'll split the hook into two parts. The first is a query that returns AskSaveChanges' result, which the updater checks before starting the new version and uses to abort on false. The second is the termination step: set m_ending, close(), and quit if close succeeds. The destructor clears both hooks with empty values. SetUpdateTerminateHook's declaration and the updater that calls it still need a look to match the two-argument form. A test should pin down that Cancel stops the update and that accepting the save leads to quit.